The rule for when a block or flat number appears in a document address ("skip it if it is empty or '0'") is written twice. Once it is in the address-formatting code, and again in the contract letter builder. The two copies can drift, and then contracts and other documents would print addresses differently. The rule should exist once and be shared.

In this file, `present` trims a part and accepts it only when it is neither empty nor "0". `contract` uses it to decide whether to append ", к. " with the block and ", кв. " with the flat. The address code has an identical `shown` in an anonymous namespace, which `DocumentAddress::text` uses, so nothing else can reach it. The cause is just that the helper was hidden. I'll promote it to a public static `DocumentAddress::shows`, with a one-line comment in the header, and call that from `contract` instead of keeping a local copy. I'm not routing contract through `text`. Contract prefixes the contract place from ini and a comma, while `text` uses the branch and " ул. ", so the outputs aren't the same.

Edge cases to keep: a part that is only whitespace counts as absent, and so does " 0 " after trimming. A test should check that a block or flat of "", "  ", "0" or " 0 " is omitted from both the contract address and `text`, and that a real value like "2" appears. I also need to check whether `documentAddress` in this file has its own copy of the check.